Import Images can now fit each picture to one tile size or slice a sprite sheet into cells, but the import benchmark still times only the plain case: 1,000 small PNGs imported as they are, against decoding the same files with QImageReader. Nothing measures what fitting or slicing costs, so either could become much slower than decoding without anyone noticing. The benchmark should also time a fitted import of those pictures and a large sprite sheet sliced into many tiles, each against decoding alone in the same run, and print the ratio with the same aim of at most 1.5.

Today the benchmark has one case. `BM_ImportPictures` makes a temporary folder, under `QRB_BENCH_DIR` or the system's temporary folder, and writes 1,000 PNGs of 64 x 64 with `writePictures`. It then alternates `decodeMs` and `importMs`, keeps the best of each, and prints both with their ratio. `importMs` calls `document.importPictures(paths)` on a new library and complains if the tile count is not `kPictures`. Neither the options nor the expected count can be changed, so the fit and slice paths are never run.

Import now takes `ImportOptions` with an optional `FitOptions` and an optional `SliceOptions`. Fitting scales each picture smoothly and places it on the background. Slicing cuts one decoded sheet into cells and makes a tile from each. These are different costs from the plain path. Fitting adds scratch pictures for every file. Slicing turns one decode into thousands of tiles, each with a half image and an average colour. Both belong beside the existing measure, held to the same aim.

I extend `importMs` rather than copy it. It takes the options and the expected tile count, both defaulting so the existing call still compiles. To reach the options parameter of `importPictures`, I have to pass the memory budget and the two arguments in between. I pass `qrb::defaultMemoryBudget()` and empty braces for those two, and I still need to check that empty values there mean what the plain call meant. The folder setup moves into `benchDir()`, which returns the `QTemporaryDir` by value. That works because the object is built directly in the caller, so nothing is copied and the folder is removed only once. A small `compare` helper holds the alternating best-of loop, sets the `import_x_decode` counter and prints a line labelled by the case. I leave the rest of `BM_ImportPictures` as it is, so its existing output does not move.

The fitted case reuses `writePictures` and fits to 32 x 32 with `FitMode::Contain`. That shrinks each picture and still runs the path that places the scaled picture on the background. The expected count stays `kPictures`. For the sheet case I build a 4096 x 4096 ARGB image in memory. Its colours vary with x and y so the PNG does not compress to nearly nothing. Its alpha alternates between 255 and 128 in a checkerboard of 64 x 64 blocks, so half the cells go through transparent-over-background flattening, as half the small pictures do. The sheet is saved once, outside the timed loop. Slicing with 64 x 64 cells, no margin or spacing, and `skipEmpty` off gives exactly 64 * 64 tiles, and `importMs` checks that. Decoding alone for this case reads that one file, so the ratio shows what slicing adds on top of a single large decode.

The sheet case runs 3 iterations instead of 5, because each one decodes a large PNG twice and builds thousands of tiles. That should be enough for a best-of figure without dragging out the run. The header comment has to describe all three cases and what is printed.

What these cases pin down is the tile count after each import. A wrong count prints "import failed". This catches a slice grid that drops or adds cells, or a fit that refuses pictures. They also pin down the import-to-decode ratio for each path, with the 1.5 aim stated in the header. The ratio is printed and recorded as a counter but not enforced, in line with the existing case.